The direct TIFF decode path turns RGB and associated-alpha samples into raster pixels by gathering each sample byte separately and shifting it into place. This duplicates the byte-order knowledge that the packed RGBA conversion already carries, so the two can drift apart. It is also slower than it needs to be on a hot per-pixel loop. I want these two sample layouts to go through the same pixel conversion as libtiff's packed RGBA output, with one load per pixel. Decoded images must stay bit-for-bit identical, including for tiles whose last pixel sits at the very end of the buffer.

Today `ToRasterPixels` walks pixels last to first, so a strip can be decoded into the raster rows it fills. For `Samples::Rgb` it builds each pixel from three bytes as opaque ARGB. For `Samples::AssociatedAlpha` it puts byte 3 into bits 24–31 and bytes 0–2 into red, green and blue. That order is exactly libtiff's RGBA packing run through `RasterPixelFromTiffRgba`, which the code probably already uses for the `TIFFReadRGBA` style path (that needs a look). So I can feed four sample bytes loaded as one little-endian word into that conversion. Raster32 already assumes little-endian, so I don't add a new assumption. A `memcpy` into a `uint32_t` does the load without alignment or aliasing trouble.

For associated alpha the four bytes are exactly the pixel's samples. For RGB the load takes the next pixel's red byte, or one byte past the data for the last pixel, as the alpha lane. ORing with 0xFF000000 throws that byte away, so output is unchanged. The reverse order still holds: pixel i's four bytes are all read before `to[i]` is written, and later pixels have already been written. The extra byte at offset 3i+3 belongs to pixel i+1's samples, whose destination `to[i+1]` starts at byte 4i+4. I need to write this into the function comment: one byte past the last pixel must be readable.

That is why the tile buffer in `DecodeTileRows` grows by one byte, with a note pointing back to `ToRasterPixels`. The vector zero-fills, so that byte is never uninitialised. I could special-case the last pixel instead, but that puts a branch back into the loop I'm trying to shorten. For strips decoded in place, the raster row is four bytes per pixel and the RGB samples take three, so there is probably slack past the samples. I still need to check every caller that passes a separate buffer, and any strip buffer sized exactly to the sample bytes.

Tests should decode RGB and associated-alpha images whose tile width and height make the last pixel end exactly at the buffer end, ideally under a sanitizer. They should also cover odd widths, partial edge tiles and in-place strips, and compare against the per-byte results. RGB output should always come out fully opaque.